The helpers that find the small test file system and fill it up to a chosen number of spare bytes live privately inside the write-failure test file. Other tests that want to check behaviour on a full disk cannot reuse them, and copying them would leave several versions to drift apart. The helpers should be shared test support that any test can use. The write-failure tests must behave exactly as now, including quietly finding no small disk when the test run has not mounted one.

Today the test file has a local `SmallDisk()` that reads `TRALVEK_SMALL_DISK`, prefixes it with `Z:` and turns forward slashes into backslashes. It accepts the folder only if `GetDiskFreeSpaceExA` reports a total of at most 1024 * 1024 bytes, and returns an empty string otherwise. Next to it, `DiskFiller` writes 4096-byte chunks of 'f' to a file named `filler` until a write fails. It then cuts the file back by `spare` bytes, or to zero if it holds no more than that, and deletes it in the destructor. Both sit in the file's anonymous namespace, so no other test can reach them.

I will move both, unchanged, into a small-disk support header in the `testsupport` namespace, next to the test-path helpers. In this file I will include it and add `using testsupport::SmallDisk;` and `using testsupport::DiskFiller;`, so the call sites stay as they are. I prefer moving the code to copying it into each new test, because the details that make it work (the 1 MiB ceiling, the `Z:` prefix, LONG arithmetic against a DWORD `spare`) should exist in one place. I won't touch the logic. The truncation and the skip when the environment variable is missing or the disk is too large must stay the same.

The new header needs its own includes (`windows.h`, `cstdlib`, `string`) instead of relying on what this file pulls in. The support build target probably needs to list it. Since it will be included from several test files, the functions must be `inline` to avoid duplicate definitions. The check is that the write-failure tests on a full disk still pass when the small disk is mounted and still skip when it is not.